PropertyPages::TrackEdits has two almost identical loops, one for the menu fields and one for the item fields. Each finds fields whose shown value differs from the last recorded value and reports them as edits. Keeping the two copies in step is error-prone. The wanted outcome is a single edit-collecting routine used for both kinds of field. Behaviour must stay the same: the same edits, in the same order, with the same recorded values.

Today TrackEdits returns early while filling_ is positive. Otherwise it reads ShownMenuValues() and walks kMenuFieldBindings, comparing each field with shownMenu_. For every difference it pushes an edit flagged false, with the field index, old value, new value and refusing_, then updates the stored value. The item loop does the same with ShownItemValues(), kItemFieldBindings and shownItem_, flagged true. The two bodies differ only in those inputs. I'll fold them into a local generic lambda that takes the flag, the bindings, the shown values and the stored copy, and call it for menu and then item. A lambda is enough because nothing outside this method needs the logic. The other kind of reuse nearby, a shared block-rotation helper for lists kept in step with the records, lives in another file and doesn't bear on this one.

One detail needs care. The shown values are now temporaries bound to a const reference parameter. They live until the call ends, so references from Field into them stay valid during the loop. Menu edits must still come before item edits, and fieldsEdited must still fire only when the list is non-empty. A test should change one menu field and one item field, then check that the order, flags, old and new values and the stored state all match the previous behaviour. It should also check that no signal is emitted when nothing changed.